RIMAGE takes a dimensionality argument M that it never uses. It only casts it to void, because DIST already holds the distances of XCUR. Every caller still has to pass M, which suggests the rank images depend on it. I want that misleading parameter gone from the rank-image step's interface, with behaviour unchanged.

RIMAGE(par, w, M) ignores M: its body starts with "(void)M; // DIST already holds the distances of XCUR". It works only from DIST, running TIERNK when par.NTIECL > 0 and then sorting the distances. In bringBack and fitStart, kernels.distances(w, w.XCUR, M) runs just before it, so the dimensionality has already been used to fill DIST. In this file bringBack calls RIMAGE that way, and fitStart elsewhere does the same, while fitCycle calls it after copyColumns. Keeping M in the signature gives a false hint that the rank images depend on it.

The fix is to drop the parameter rather than keep it "for later". I change the declaration and its comment, the definition, and the three callers together, or it won't compile. A search for any other RIMAGE callers still needs doing. While editing continueToConvergence I also reflow its for header so the condition sits on one line. The logic stays the same. Existing fit results should stay identical, and a test comparing ALIEN and NRI before and after would pin that down.